The two places that decide whether the browser is showing a display copy each repeat their own inline check on the "vosks.html" name, and the checks differ. I want both tests kept next to the copy code and named, so the difference looks deliberate and stays that way.

Right now PageWatcher returns early when TextEquals on PathFileName(State.currentPage) matches "vosks.html". EditPage uses another test: it upper-cases the last 10 characters of the path and compares them with "VOSKS.HTML". The two are not equivalent, and that is on purpose. The watcher only has to recognise the copy it navigated to itself. If it used the looser test, a user page named "VOSKS.HTML", for example, would stop being followed as a page. EditPage has to be looser. Handing a copy to the editor would let the next view overwrite the user's edits. So any path that ends like the name, in any case, has to redirect to State.copiedPage.

I'll move each test into a function beside MakeDisplayCopy, IsDisplayCopyName and EndsLikeDisplayCopy, and write a header comment explaining why there are two. Merging them into one test would either break following the user's page or risk losing their work.

Tests should pin down that an upper-case path ending in "VOSKS.HTML" counts for EndsLikeDisplayCopy. They should also pin down that IsDisplayCopyName stays true for the exact name the copy is written under.